The test helper that starts a local coturn relay sometimes comes up broken. It chooses a port that is free for UDP only, but coturn also listens on TCP at that port. It also waits only a short while and never checks whether coturn failed to bind. When the TCP side is busy, or another process grabs the port before coturn binds it, tests that depend on the relay fail at random. The helper should reliably end up with a coturn that is actually listening, and should retry on a different port when the address is taken.

Right now the Coturn constructor calls freePort() once. freePort binds a UDP socket to port 0 on loopback, reads back the port, and closes the socket. The constructor then forks turnserver with that listening port and a random relay range. Next it polls listening() up to 100 times at 50ms and returns whatever the outcome. The child opens the log with O_TRUNC and redirects stdout and stderr into it. The destructor sends SIGTERM, waits up to 50 polls, sends SIGKILL if needed, and removes the log.

There are two ways this goes wrong. First, coturn binds TCP as well as UDP on the listening port, so a port that is free for UDP can still fail for TCP. Second, even a port that really is free can be taken by another program between our probe and coturn's bind. Either way coturn writes "Address already in use" to its log. We never read that; we just run out the poll loop and hand back a server that isn't there. The wait itself is also short for a slow machine.

I'll split starting and stopping into start(int port) and stop(), and wrap the constructor in a bounded retry of 5 attempts. Each attempt picks a port, starts coturn, and polls until it is either listening or the log shows the bind failure. I'm also raising the cap to 600 polls at 50ms. If the server is listening, or it never reported a taken port, I return. Otherwise I stop it and try another port. I chose to read the log rather than check the child's exit status because I don't know from the code whether coturn exits on a bind failure or keeps running with the port missing. The log message is the signal it actually gives us.

Since several attempts reuse the same log path, each attempt must start with an empty log, or an old "Address already in use" would wrongly fail the next try. I'll truncate the file from the parent before forking and have the child open it with O_APPEND instead of O_TRUNC. That way the file is empty before the child can write anything, and the parent's check can't race a later truncation. stop() sets pid_ to -1 so that the destructor, which now just calls stop(), doesn't signal a process that was already reaped in a failed attempt.

freePort now loops. It binds UDP to port 0, then tries to bind a TCP socket to the same address while the UDP socket is still open. It returns the port only when both binds succeed, and draws again if not. This cuts down how often the retry is needed, but it can't remove the window before coturn binds, which is why the log-based retry is still required.

Some edge cases. If turnserver isn't installed, the child exits with 127 and never logs the address error. The loop then waits its full time and returns without retrying, which is acceptable because retrying wouldn't help. If all five attempts hit a taken port, the constructor gives up with the last server stopped, and callers will see that listening() is false. The new code uses std::ofstream, so the file probably needs <fstream> included; that still needs a check. A useful test is to occupy a chosen port's TCP side and confirm that Coturn still ends up listening on a different port, plus the normal path where the relay accepts allocations.